Byte arrays coming back from the server, for example large blobs returned in by-reference arguments, are copied several times between decoding the wire data and reaching the caller's argument. For big payloads this doubles or triples peak memory and wastes time. Each byte should be copied as few times as possible, with the received data unchanged.

In WireReader::array, when the element type is platform::varByte, I build a temporary std::vector from the raw span and hand it to Variant::byteArray. That constructor probably stores its own copy, so the payload is copied once into the temporary and again into the variant. Instead I create an empty byte array with the same lower bound and assign the span directly into bytes(). That gives one copy from the wire buffer into the variant's own storage. The byte-count check and the take() call come before this branch and do not change. An empty array (byteCount of zero) still works, because assigning an empty range is fine.

Fixing the reader alone is not enough. RemoteSession::readInvokeReply binds each decoded value as const and, in the generic branch, passes it to assign, which copies the whole variant again. I make that binding mutable and move the value into the argument in the generic branch. The integer and text branches still convert, so they stay as they are. Moving is fine because each decoded value is used once. I still need to confirm that assign has an rvalue overload. A test should round-trip byte arrays, including an empty one and one with a non-zero low bound, through a reply. It should check that the contents and the bounds arrive intact in the reference argument.